When the post office folder of the stored account has gone missing and the player uses Create in the log-on dialog to make it anew, moves noted as waiting in that folder are left unsettled. The program treats the new empty folder as if the moves were still there for the opponent, and that is wrong. When the folder is recreated, the program should settle those waiting moves, because they stayed in the folder that went and never reached the opponent.

Today AccountMailService builds its default ask_ from AskWithoutStatus, a free function. It passes only the current account and the failure text to AskForMailAccount, so the dialog's Create has no path back to the program. The program already hears about replaced accounts through SetAccountReplaced. I am adding a matching hook, SetFolderMadeAnew, that takes the whole folder path as a std::string. The dialog exposes its own FolderMadeAnew as a QString, which reaches AskForMailAccount through a new defaulted parameter. The default ask_ becomes a lambda capturing this, which converts the path with QFile::encodeName and calls madeAnew_ if it is set. A service that tests construct with their own ask is left alone. Because the default ask_ holds `this`, a copy would call back into the original object. So I delete the copy constructor and copy assignment.

The callback runs on the window thread while the sign-on that opened the dialog waits. On the program side, SettleFolderMadeAnew uses the running transport directly when a sign-on is under way, and otherwise queues the work through Run. Where the hook is set, I will document that it runs on the window thread during a waiting sign-on. A test should pin down three things. The default dialog's Create passes the encoded whole path to the hook. No hook set means nothing is called. A supplied ask never triggers the hook.